The database code lives in one flat `db` namespace with a `db::jet` sublayer. The self-contained query engine (connection-string parsing, record sets, Jet SQL handling) should sit under its own `db::engine` namespace and directory so its boundary is clear. The parsing behaviour itself should not change.

Today the connection-string header declares `ConnectionSettings`, `kJetProvider` and `ParseConnectionString` in namespace `db`, behind the include guard `PREISLISTE_DB_CONNECTION_STRING_H_`. Its comment says it throws `db::Error`. The Jet SQL pieces (tokenizer, parser, translator, LIKE patterns, SQLite functions) sit in `db::jet`, and record sets and values also live directly in `db`. Nothing separates the engine from the parts of `db` around it, such as `db::RunView`. I want the engine grouped as `db::engine`, with the SQL dialect under `db::engine::jetsql`.

For this header the move is mechanical. I rename the guard to `PREISLISTE_DB_ENGINE_CONNECTION_STRING_H_`, open `db::engine`, and point the comment at `db::engine::Error`. The declarations stay as they are. The file probably moves under `db/engine/`, matching the new include paths elsewhere, so every includer and caller of `ParseConnectionString` needs its path and qualification updated. The code outside `db` that throws the error, such as the pricing code, moves into its own `pricing` namespace in the same step. The existing tests should keep passing unchanged apart from the namespace, including the check that a wrong provider still throws.